Every painted picture builds its gradients by hand. It declares a named QRadialGradient or QLinearGradient, calls setColorAt once for each stop, and then hands the object to setBrush. In the board grid painter this happens twice per cell loop, once for the hollow and once for the knob, and the same pattern repeats across the mascot, about-box and bubble painters. The aim is to state each gradient in one place, as a centre, a radius and a list of stops, with no change to the rendered pixels.

In paintBoardGrid, each pass over the cells from firstCell to lastCell builds a radial gradient called hollow. Its centre is offset by (2·unit, 3·unit), its radius is r·1.15, and it has stops at 0.0, 0.75 and 1.0. The knob loop that follows does the same thing with a gradient centred at centre − (0.35r, 0.45r), a radius of 1.2r, and stops at 0.0, 0.35 and 1.0. Each of these locals is used only to set the brush and is then discarded. The four lines of setup sit between the geometry and the draw call and separate them.

The shared painting kit now has radialGradient(centre, radius, stops), which takes an initializer list of QGradientStop, and linearGradient(from, to, stops). I will call radialGradient directly inside setBrush. An alternative would be a helper local to this file that returns a QBrush, but the other painters already use the shared helpers, so the board should use them too rather than keep its own variant. The pen is set before the brush, as it was before, and the stop positions and colours are unchanged. The helper applies stops in list order through setColorAt, so the resulting gradient is identical. Wrapping the QRadialGradient in a QBrush keeps the default spread and coordinate mode. This file probably already includes the kit header for the other helpers it uses, but I should confirm that.

There is no change in behaviour to test. A pixel comparison of the board image at a couple of scales, taken before and after, would confirm that the hollows and knobs render the same.